Two POSIX-style platform backends each carry identical copies of the same path helpers: splitting a path, the separator, name keys, UTF-8/path conversion and the reserved-name check. Any future edit has to be made twice and kept in sync. Each of these behaviours should be defined once and shared by both backends, with no change in behaviour.

Both backends define SplitPath (forwarding to SplitPosixPath), PathSeparator returning '/', NameKey returning the name unchanged, PathFromUtf8 and Utf8FromPath as plain std::filesystem conversions, and IsReservedName always returning false. The two sets are character-for-character the same. One backend wraps stat with a Faulted(OsCall::kStat) check and the other looks like a page/sandbox target whose WhereLinkPoints simply returns the path. Those parts really differ, so they stay per-backend. Only the identical path helpers move into a single shared POSIX definition.

The declarations these backends implement probably live in a common header, so the shared definitions need to be compiled for both targets and kept out of any Windows backend that defines its own versions. Otherwise the link fails on missing or duplicate symbols, and the build files need a look for that. Tests should pin down that on both targets '/' is the separator, NameKey is case-preserving, IsReservedName is false, and a UTF-8 round trip through PathFromUtf8 and Utf8FromPath returns the input.